The gain module multiplies its input by whatever arrives on the Gain pin, unchecked. A faulty host or a careless patch can send NaN, infinities, negative values or values above 10 V. The output then goes non-finite, flips polarity or exceeds the intended scale, and that can poison everything downstream. Gain should act as a factor from 0 to 1. Out-of-range values should count as the nearest end, NaN should count as 0, and the output should always stay finite.

Right now the value on the gain pin goes into the output unchecked. `Module::Factor` returns the raw value in Linear mode and its square in Squared mode. `sub_process_linear` multiplies `in[i] * gain[i]`, and `sub_process_squared` multiplies by `gain[i] * gain[i]`. A NaN or infinity therefore reaches the output directly. A negative gain inverts the signal in Linear mode. Anything above 1 amplifies, and the squared path makes that worse.

I want one small helper that maps a raw gain to a factor in [0, 1], with NaN mapping to 0. The SDK's dsp header probably offers `ClampFinite(value, lo, hi, nanValue)`. That is likely better than a hand-written `std::min`/`std::max`, because plain min/max behave unpredictably with NaN depending on argument order. Infinities should clamp to the ends like any other out-of-range value. All three call sites, `Factor` and both sub-processes, should use the helper so the static and per-sample paths agree. Squaring after the clamp keeps the Squared factor in [0, 1] as well.

The check in the sample loops costs something, but the loops stay branch-light, and per-sample clamping is the point. I still need to check where `Factor` is called, probably from a static or constant-gain path. Tests should feed NaN, positive and negative infinity, -1, 2 and an in-range value through both responses. They should check that outputs are finite, that NaN gives silence, that out-of-range gains give 0 or unity, and that in-range behaviour is unchanged.